Scripted UI test steps wait forever when a step's condition never becomes true. For example, a window can sit waiting for keys that never come, and the whole test run hangs. Such a stall should instead fail the test after a bounded wait, with a message that says what it was waiting for.

Right now Steps::takeNext runs on a 40 ms timer. It returns early when a step is in progress, all steps are taken, the test has already failed, or the next step's ready() is false. The last case has no limit. If ready() never turns true, the timer just keeps ticking, the dialog's event loop keeps spinning, and the run hangs. There is no failure and no clue which step stalled.

I'll add a QElapsedTimer, m_since, started in the constructor and restarted after each step acts. Each step then gets a minute counted from the previous one, instead of one deadline for the whole sequence, which would penalise long scripts. When ready() is false and more than 60000 ms have passed, I call QTest::qFail with waitingFor(), so the message names the stalled step. The existing currentTestFailed() check stops further steps after that. Failing on the timer tick, rather than blocking, keeps the clerk from holding any loop. The class comment needs updating too. A test should check that a never-ready step produces a failure carrying its description.